Every rule that runs on a received message currently writes its condition to the session log with the message's subject, sender, recipients and whole body filled in. In a normal receive nobody reads that log. For a large body, building that text for each rule costs more than evaluating the rules themselves. A normal run's log should keep each condition as it is stored. A test run's report should still show the conditions with the message's text filled in, because that is where users look. The rule engine tests need to state this split.

Today `RuleEngine::ApplyRules` calls `clsScript::ReplaceConditionField` on every non-empty condition and quotes the result with `QuoteSpaced`, whether or not `m_session.TestRule` is set. That filled-in text goes into the "Condition Testing:" line. The evaluation already works from the stored condition with bindings, so the filled-in copy is only for display. It also builds the failure trace, which contains the full body, before it is known whether anything fails. All of this is string work on the body for every rule, and in a normal run none of it is read.

The fix I have in mind is to build the filled-in text only when `TestRule` is set, and otherwise reuse the quoted stored condition that is evaluated anyway. The trace becomes something built only on failure. I prefer this to truncating the body in the log, because a test report should show exactly what the condition saw. Truncating would also still leave a copy and replace pass per rule. Evaluation itself does not change, so the true/false results and the actions are the same.

In the engine tests, the golden log for a normal run must now expect the stored forms. That means `((Contains(<SUBJECT>, " invoice " )))`, `((Contains(<FROM>, " boss " )))` and `((Contains(<SUBJECT>, " free " )))`, still marked False, True and True. I'll add stored-form constants next to the existing filled-in ones rather than rewriting those. The rule with an empty condition stays as `TestingEmpty`. In `evaluatorErrorEndsTheRules`, the log before the error should show the stored boss line. The error trace should still contain the condition, subject, sender, recipients and the whole body, because that is only built when something fails.

`receivedTextIsNeverScript` compares the log with the filled-in condition, so it now has to set `f.session.TestRule = true`. A test run also writes "Apply Rule" lines, so I'll check that the test's assertions still hold with those present. Its main point stays the same: a body crafted to break out of a string literal must not make the condition true, and the delete mark must remain empty. The tests should pin down three things: normal runs log the stored condition, test runs log the filled-in one, and the error trace keeps the full body.